The MQTT watchdog tests only exercise the client in one networking arrangement. The client can also do its networking on its own thread, and that mode gets no coverage. These tests should run in both modes, so that keep-alive and ping-timeout behaviour is verified in each.

Right now the watchdog test builds an MqttClient, points it at a local MosquittoBroker and sets a keep-alive of 5. It then checks that an unanswered ping drops the connection and that a freeze holds. It runs once, under QTEST_GUILESS_MAIN, in whatever network mode the client defaults to. The sibling MQTT tests are being moved to a shared helper that runs the whole suite once per mode. It exposes testsupport::ownNetworkThread, and each client is set from it through setOwnNetworkThread. This file should follow the same pattern instead of hand-rolling a loop over modes.

So I swap the main macro for VEK_TEST_MAIN_IN_BOTH_NETWORK_MODES. Every MqttClient the tests construct has to call setOwnNetworkThread with the flag before it connects. Otherwise the second pass silently repeats the first. I still need to check freezeHoldsAgainstGroupContinue for any client it builds. In threaded mode the QSignalSpy waits, and the keep-alive timing, still have to pass, because signals should arrive in the owner's thread.